The core object exposes its whole library session to front ends. Because of that, the command-line tool reaches past it to call the library's raw ReadGBA and WriteGBA directly, and to get the usage line. A raw write done this way leaves the core's kept photos stale, and a raw read runs alongside the core's own reading ahead. Front ends should go through the core for these instead, so that its state stays consistent.

Today Core hands out session() and nothing more. cmd_info calls session().usage_line directly. cmd_raw_read and cmd_raw_write each wrap lib().ReadGBA or lib().WriteGBA in session.call themselves. Inside Core, measure_card, pictures_at_slot_starts, list_erased and the reader_ lambda repeat the same call-plus-ReadGBA pattern, and so does SessionCardAccess. The root problem is that Core cannot react to raw card access it never sees. After a raw write, the photos it keeps may point at slots whose contents have changed. A raw read can also collide with the reading ahead Core starts on its own.

I'll give Session two plain methods, read and write, that each wrap one library call, and point every caller at them. Then I'll remove session() from Core. In its place Core gets library_path, usage_line, temp_dir, raw_read and raw_write. raw_read calls stop_read_ahead before reading, and raw_write calls forget_photos before writing. The size rule stays with the caller: cmd_raw_read still rounds up to whole 512-byte pieces, because the library reads nothing smaller. The catalog types and hashes leave session.h for catalog.h and digest.h, so Core's file now includes digest.h. A test should pin down two things: after a raw write, photos kept earlier are no longer served, and raw_read returns the same bytes as before.